When the audio output's connection to its server closes, the music service gives the output up at once, whether it is opening, settling or playing. The closing alone is treated as proof that the output is lost. What is wanted is for a closed connection only to hurry things along. It should bring the next pump due at once, and the output should be given up only when the pumps show it lost, within about a second. While opening, a closed connection should not interrupt anything, and the settle that follows should stay whole.

Today the state table has one rule for a closed connection in the settling, playing and opening states: go to lost. In playing, "pump shows the output lost" and "its connection closed" share a row. I want the pumps to be the only judge of loss. The connection becomes a hint that a look is due. In settling, a closed connection moves the first pump due at once. In playing, it brings the next pump due at once. In opening, it changes nothing, and the settle after the load keeps its full length. Lost is reached only through "pump shows the output lost", and the half-second spacing since the last open still applies.

For the pumps to tell that an output is gone, the count needs more to go on. Writes into a gone server are probably taken at once and play nothing, so level and waiting alone may not show it. I am adding written_us to MusicOutputCount: the sound the pumps wrote since the output opened. Comparing it with clock time since opening should show an output that swallows sound faster than it can play. It must be reset whenever the output opens again, or a reopened output would inherit the old total. The pump logic that fills and tests it is still to be written.

The server-gone test has to model a dead server. After it goes away, its writes should return no wait, and the test should record when the first pump after that comes. It should pin down three things: that pump arrives within one look's 50 ms of the closing, the output is given up within a second, and reopening waits half a second after the last open. A connection that stays must still leave the settle whole, and every frame wait must keep its interval.